The stage heading names ("TARNO", "VELA-I", "VELA-MONO-II" and the rest) are spelled out separately in many places: the TARNO report, the absence path, the VELA code, monofit, the driver and the results model. If any one copy drifts, a stage prints a wrong heading, or the report reader fails to match it. I want one authoritative list of stage names that every writer and reader uses.

Today TarnoReport::stageHeadings and nextStageHeadings pass the literals "TARNO" and "VELA-I" to writeStageHeading. writeTarnoAbsence repeats the same two. Other places build the names by hand: the driver glues "VELA-MONO-" or "VELA-" to a roman numeral, velaStageName has a switch, monofit has a ternary chain, and results::stageName has a switch of its own. Nothing checks that these agree. I'll add one enumeration and a name lookup next to writeStageHeadingLine in the report-lines module, plus a helper that maps a program and a component count to the component-fit heading. The results model's StageKind can then just alias that enumeration instead of copying it.

The driver's current code maps components == 0 to "TARNO" only for quenfit; a monofit run at 0 gets "VELA-MONO-" with an empty numeral. The new helper sends counts of 1 or less to the first component fit, so the driver still needs its own Tarno check. I'll limit that check to quenfit, so a monofit run at 0 now maps to VELA-MONO-I instead of "VELA-MONO-". velaStageName returns a const char*, which is fine because the string_view points into string literals, but the "VELA" fallback for counts outside 1..3 has to stay. A test should confirm that the helper picks the right names for both programs, that all seven headings render distinct lines, and that "SUBPROGRAMM " starts at column 39.